The Automask source selector still lists XY, DB and Hist, even though those traces have no record and cannot be masked. Today they only sit in the list as excluded entries. Users should be offered only the maskable traces, Ch1 through S2. A remote command that names one of the unmaskable traces should leave the current automask source unchanged, so the selector never points at a trace that cannot be masked.

Right now the Automask:Source switch is built with the full name string, ending in XY, DB and Hist. A bitmask then marks every id from kRecordTraceCount up to 16 as excluded. So the unmaskable traces remain real items of the switch that are merely disabled. How a GPIB command naming one of them is handled depends on how AddSignalSourceSw treats excluded items, and I still need to check that. Either way, keeping them as items is the wrong model: they are not choices at all. The simpler fix is to stop listing them, so the name string ends at S2 and the exclusion mask becomes 0. The bitmask loop goes away, and with it the only use of kRecordTraceCount here, so the trace_names.h include can go too. I'll add a short comment saying that only traces with a record can be masked and that naming another one changes nothing.

The remaining names keep their positions, so index 0 (Ch1, the default) and any stored value for Ch1 through S2 keep their meaning. I should confirm the list still lines up with the record trace ids, since it no longer derives from kRecordTraceCount. A test should check that the switch offers exactly the 14 names from Ch1 to S2. It should also check that sending XY, DB or Hist to Automask:Source leaves the value unchanged and does not call RefreshAutomaskControls.